The thumbnail grid keeps every decoded thumbnail it has ever received for as long as the entries live. On a folder of tens of thousands of pictures, scrolling through it leaves them all in memory, so memory grows without bound. The grid should hold decoded thumbnails only within a memory budget and let the least recently shown ones go, but it must never drop the cells currently on screen. A dropped thumbnail has to be asked for again when its cell comes back into view. The budget should be settable, and callers and tests should be able to read how many thumbnails and bytes are held.

Today each Entry in m_entries carries its QImage thumb. onThumbnail stores the image and repaints the cell. The thumb is only released when the cell size changes, where setCellSize resets each entry, or when clear() drops the entries. Nothing bounds the total, so a long scroll through a huge folder keeps every decoded image.

I'll keep the images in the entries and track the held ones in a std::list<int> of indices, most recently shown first. Each Entry stores its list iterator and a held flag, so moving an entry to the front is an O(1) splice. A running m_heldBytes is summed from QImage::sizeInBytes. A default of 64 MiB sits in kDefaultThumbBudget, and setThumbnailBudget clamps negative values to zero and trims at once. paintEvent touches every cell it draws. onThumbnail first drops any old image for that index, then pushes the new one to the front and trims. Trimming works from the back. A cell that is still shown is spliced to the front instead of dropped, and the loop stops after one pass over the list, so it ends even when the shown cells alone exceed the budget. Dropping clears the image and resets requested, so that requestVisible asks for it again. Null results, meaning failures, are not held.

setCellSize and clear must reset the list and byte count together with the images, or stale iterators would remain. A shared forgetThumbnails does that. clear calls it before m_entries is cleared, so that it reaches the old entries. onThumbnail also sets requested to true, because the result may come for an entry whose request flag was reset meanwhile. isShown tests the cell rect against the viewport, the same test paintEvent uses.

The test fills a narrow grid with forty small pictures and sets a budget of six thumbnails. It scrolls through step by step, waiting each time for the shown cells to arrive. It checks that the peak bytes and the held count stay within the budget plus the shown cells, and that the first cell was dropped. It then scrolls back and checks that the first thumbnail comes back at the right size.